The Shift+Up/Down handling in the tree view packs its null check and its direction choice into one nested conditional that is hard to read. The declaration of `moveRows` also runs past the line width. Both should read plainly, with behaviour unchanged.

In `keyPressEvent`, one line handles two things. If there is no current item, the sibling is null. Otherwise Key_Down picks `NextSibling` and any other key picks `PrevSibling`. Chaining two ternaries hides that the first is a guard. I am splitting it into a null-initialised `sibling` and an `if (current)` that holds the direction ternary. The result is identical for both keys and for a missing current item, and the `HoldSelectionEvents` block that follows still runs only when a sibling exists. The `moveRows` signature wraps after `d`, which probably keeps it within the column limit the rest of the code follows.

This tidy-up comes alongside work elsewhere. There, `CurrentItem` now passes what it reads from the model through `handOut`, so the item it returns is marked as last found. The key path starts from `CurrentItem`. The new test, ShiftArrowWhoseChangingRemovesTheCurrentRow, should pin down that Shift+Down still fires "changing" then "changed" when the changing handler removes `a11`, and that `a1` is left with one child. A missing current item must still mean no sibling and nothing moved.